When the main frame opens, the name box's drop-down list is empty, even though the profile already has stored bookmarks. It should show each saved bookmark from the start, with its reference in the current addressing style. Users can then pick or remove bookmarks without first doing something that fills the list.

OnCreate sets up the UI state, for example disabling unavailable commands and checking ID_VIEW_COMPOSER from Options.ComposerVisible. It never fills the name box with the profile's bookmarks, so the combo starts with no items. I am adding FillBookmarkList to the frame. It rebuilds the list from Options.Lists bookmarks, converts each stored R1C1-style reference to the current addressing style, and clears the text. I call it in OnCreate once the UI state is set and before the message filter is registered. The remove-one and remove-all paths should probably rebuild through the same helper, so the list never drifts from the profile. Writing text into the name box moves into a SetNameBoxText helper, which writes through the ComboBoxEx edit control when there is one. WriteNameBox uses that helper too.

While I am in the file, I am dropping the duplicate include of global_options.h. The test seeds three bookmarks before CreateFrame and checks that the combo has three items. It checks A1 conversions, including a quoted workbook path and whole columns ($B:$D). It checks that answering "no" keeps every bookmark, while answering "yes" removes the selected one and empties the text. Remove-all must leave both the profile and the list empty.